On PostgreSQL, a statement that filters with TO_CHAR(col,'yyyymmdd')=:bN compares the formatted text of the column. An index on the column cannot serve that, so lookups by day scan the whole table. Equality with a day should be able to use such an index. It must still select, and under NOT reject, exactly the rows the text comparison would, including NULLs and texts that are not a day.

Today translate turns every TO_CHAR with a known format into postgresToChar's to_char(col,...) call on PostgreSQL, and into sqliteToChar's expression on SQLite. to_char depends on session settings, so PostgreSQL will not index it, and the filter cannot become index-friendly by indexing the expression. Because col is a timestamp(0), every value of a day lies in [day, day + 1 day). So for the Day format followed by an equals sign and a placeholder, I emit col>=$n::timestamp(0) and col<$n::timestamp(0)+interval '1 day'. I parenthesise it so NOT covers both halves. Both halves reference the same parameter, and a NULL col or bound still yields NULL. Other comparisons, such as >=, and SQLite keep the text form. For other comparisons on PostgreSQL I restore the scanner position.

The bound needs client handling, so I add InConv::DayKey. The runtime converts the text as a Day, and empty text still becomes NULL. A text that is not a valid day must not raise an error, because the text comparison would simply match nothing. I bind "infinity" instead, so no row matches and the negation matches every non-NULL row. Tests pin down the translated SQL and input conversions per backend. Against both backends, they check count and NOT count over edge days, malformed tags and NULLs.